Writing a recipe's feature list back unchanged still rewrites its record. The recipe stops sharing the element's record, loses its kept key, and has that key encoded again. Freeing unused features when none are suppressed, or stripping a feature type the recipe lacks, does the same. A no-op write should leave the record and its key untouched. Setting the feature list should still mark the recipe stale, as any write does. The drop operations should not mark it when nothing is dropped. A list that differs only by 0 against 0.0, or 0.0 against -0.0, must still count as a change and be written.

Today hsaVNFormRecipe_setFeatureList always builds a fresh array from the list's feature records and stores it in the recipe's record. DropFeatures does the same whenever the record has a features array: it copies every feature it keeps into a new array and writes that back. It marks the recipe stale only if the count changed, but it still writes. The write itself is the cost. The record is probably copied away from the element, and what was kept of it, its key and its bodies, is thrown out and rebuilt. That happens even though the content is byte-for-byte what it was.

The fix is to notice when a write would change nothing and skip it. For setFeatureList I need a check of whether the record's features are exactly the list's records. Two cases fit that. The record is an object with no features key and the list is empty. Or the record has a non-empty array of the same length whose items match one by one. An empty features array with an empty list I leave to the normal path rather than guess how it should be normalised. When the check holds I still call MarkStale, because callers treat setting the list as a write. Only the copy is skipped.

The comparison must be strict. The direction components are whole numbers in the test wall. Plain json equality would probably call 0 and 0.0 equal, and likewise 0.0 and -0.0. Yet the encoded record differs in each case, so skipping would leave a key that no longer matches its content. I want to use SameJson for the items. I still need to check that it tells integers from floats and keeps the sign of zero. If it does not, it has to be made to.

For DropFeatures the test is simpler. If the features array is non-empty and the predicate drops none of it, I return success before building anything. That covers freeUnusedFeatures with nothing suppressed and stripFeaturesByTypeId for an absent type. Neither marks the recipe stale, which matches the existing rule of marking only on a count change. An empty array still takes the old path, so its present handling stays as it is. I also want to bind the array once as a reference and iterate that.

The test should walk a single recipe through a sequence of writes, each starting from a cleared stale flag. Each step records the record's address, its key and its generation. The sequence is the list as read, each no-op drop, 0.0 written in place of a whole number, -0.0, the same list again, one feature fewer, and an empty list. Last is an empty list again, which now meets a record with no features. For kept steps, the record address and key value must not change. For every step, the key must equal a fresh encoding of the record. The key must differ from the old one exactly when the step is not kept. Stale and generation must move together: generation goes up by one when marked.

Finally, the answers computed from the kept recipe should equal those of a new recipe built from a copy of its record, after clearing handler caches. That shows that skipping the write never leaves stale cached results behind.